MakeRgbVideoType only describes bottom-up RGB frames. A caller asking for top-down rows with a negative height gets a wrong image and sample size, since the height's sign flows straight into the byte count. Negative heights should give a valid top-down type with the correct size.

Right now the header comment says MakeRgbVideoType builds a bottom-up RGB type, and the implementation computes imageBytes as DibRowBytes(width, bitsPerPixel) times static_cast<DWORD>(height). In the DIB convention a negative biHeight means the rows are top-down, which is a legitimate request. But casting a negative int to DWORD wraps it to a huge value, so lSampleSize (and probably biSizeImage, if it is filled from the same value) comes out nonsense.

The fix is to multiply by std::abs(height), which needs <cstdlib>, and to leave the signed height in the header so it still carries the row order. I'd rather not add a separate top-down flag, because the sign convention is what BITMAPINFOHEADER already uses. The comment in the header should then say that a positive height means bottom-up and a negative one means top-down. A test should check that a negative height gives the same lSampleSize as the matching positive height while keeping the negative biHeight.